The include lists across the shell sources are out of alphabetical order. Headers under shell/session and shell/windows are interleaved with shell/main_window ones, which makes the lists hard to scan and produces noisy merge conflicts. Each project-header block should be sorted by path.

In this file the project includes look as if headers were moved into shell/session and shell/windows subdirectories and each line was renamed where it stood. The result puts key_reference_window.h, settings.h and user_input_follow_up.h between the main_window headers. The same pattern shows up in the sibling shell sources. I plan to sort each block strictly by full path, so main_window comes before session and session comes before windows. I am not grouping by directory with blank lines, because the existing files use one contiguous block, and re-sorting is the smallest change.

Reordering is only safe if no header relies on something a neighbour happens to include before it. I need to confirm that each header is self-contained and that the code still builds. One wrapped MessageBoxA call in QtEditorHost fits on a single line, so I will join it while I am in that file. There is no behaviour to test beyond a clean compile, and a clang-format include-sort check would probably keep the order from drifting again.